Writing a large table spends much of its time on the short rounded numbers that make up most fields. The branch-free routine for these still builds every value's digits through a chain of dependent multiplies, and it finds the leading zeros to drop by scanning those digits. The end of the field, and so where the next field starts, is therefore not known until all the digit work is done. Make this short-number path faster without changing a single output character, including the configured decimal separator and the "#,##0" and "####" formats.

Today `putShortUnits` calls `decimalLanes`, which turns any `n` below 10^8 into eight digit bytes of a little-endian word. It does this in three dependent steps: split into halves of four digits, then into pairs, then into single digits, the first step a division by 10000 and each of the other two a multiply by a reciprocal followed by a mask. Adding '0' to every byte gives the text. Each format then picks its bytes by shifting and puts the decimal separator at byte 3. The count of zeros to drop comes from `countr_zero` on the lanes, capped at a droppable maximum. The ungrouped "####" case takes everything below 10^8 and may drop up to seven zeros.

The problem is the dependency chain. `skip` comes from the finished lanes, so the returned end pointer waits for every multiply. The caller needs that pointer before it can place the next field, so the next field's work waits as well. Building the word in a register already avoids store-forwarding stalls. What remains slow is this serial arithmetic.

I will count the leading zeros from the value itself. The checks `whole < 100` and `whole < 10`, plus `whole < 1000` for the four-digit ungrouped case, depend only on `whole = units / kScale`. They can run alongside the digit work. For the digits I will read two characters at a time from `kDigitPairs` through a small `digitPairBits` helper, and use divisions by the constants 100 and kScale, which compile to multiplies. kScale is taken from `kPowersOfTenInt[Decimals]`. I still need to check that both tables exist and have the types I assume. The layout stays the same as now. The hundreds digit goes in byte 0 and a pair in bytes 1–2. With decimals, the separator goes in byte 3 and one or two pairs of decimals from byte 4, giving a length of 6 or 8. The "#,##0" format has length 3 and needs no point. All of this fits in 32-bit arithmetic. I could keep the reciprocal trick and compute only the skip from the value. But the lanes would still be a longer chain than two table loads, and the 64-bit masks would bring no benefit.

The table approach fits up to four digits neatly, so I will lower the ungrouped limit `kShort` in `putRounded` from 10^8 to 10000. Values from 10000 up then go through the general rounding path. That still produces correct output, only more slowly. "Most results" are small, so the fast path should still cover them. The other limits stay at `1000 * kScale`, so `whole` is below 1000 there and `hundreds` is a single digit. `'0' + hundreds` is therefore valid, and so is the whole-number pair. With four decimals, `decimals` is below 10000, so `high` is below 100 and both pairs index the table within range.

Edge cases. For zero, the three-digit layouts drop two bytes and leave "0", followed by the point and decimals where there are any. The ungrouped layout drops three bytes and leaves a single "0". Zeros inside the decimals must survive, as in 0.05 or 1.0001, because the decimals are always written as full pairs. The `word >>= 8 * skip` shift and the 8-byte store at p are unchanged. The caller still writes the minus sign before this routine runs, and the separator is still read from `kSeparators.decimal`.

The tests should pin every boundary of the digit count: 0, 9, 10, 99, 100, 999 for each format, and also 1000, 9999 and 10000 for "####". The last of these now crosses from the fast path to the general one. Both sides of each boundary should format identically to the general path. The tests should also cover decimals with leading zeros, negative values, and a separator other than '.'. Comparing many values from the fast path against the general path would catch any lost or shifted byte.